The "yyyy-MM-dd HH:mm:ss" time format is written out separately in many places: stale-value tooltips, the history window, export text, and the date-time pickers. It should be defined once, so every place shows and parses times the same way and a future format change touches only one spot.

Today DisplayTick::staleTip adds the last good cycle time to the tooltip by calling last.toString with the literal "yyyy-MM-dd HH:mm:ss". HistoryWindow::showFreshness does the same. The history export builds its text from two halves, "yyyy-MM-dd " plus "HH:mm:ss". The trend dialogs set that literal as the QDateTimeEdit display format, and localOf parses it back. All of these copies have to agree, and nothing makes them. I move the format into StationClock.h as TimeText, with text(), format() and fromText(). The OLE epoch moves there too, as OleTime::epoch(), so the export code no longer keeps its own kOleEpoch.

Here staleTip only needs the new include and TimeText::text(last). The isValid guard stays. The wrapping tr strings keep their current wording. A test should check that the tooltip text is unchanged, that historySecondText still round-trips through localOf, and that the pickers' display format matches the text that TimeText produces.